Telling whether a path still names the same directory, rather than one made again or swapped in under its name, has nothing to do with status.json. Yet today it sits in the status module, and code that needs only that check has to depend on status reading. It should stand on its own, keep working exactly as it does, and keep its own test.

Right now status.cpp holds `directoryIdentity`, which calls `::stat`, rejects anything that is not a directory, and returns a `DirectoryIdentity` of `st_dev` and `st_ino`. The struct is declared in status.h beside `StatusReport`. That is the only reason status.cpp includes `<sys/stat.h>`. Other code, such as the file that also includes the poll watchdog, needs the identity check without reading status. I am moving the struct and the function, unchanged, into their own directory_identity header and source. status.cpp includes that header. Keeping a forwarding declaration in status.h would only hide the dependency, so I am not doing that. Every caller that reached the identity through status.h needs the new include, and I still have to look through them all.

While I am in this file, `stringMember` does its own `object.find`. I am switching it to the `member` lookup, which probably already lives in json_file.h, so every reader looks up keys the same way. It should still give nothing when the member is absent or not a string. The rename test comes out of the status tests and moves, unchanged, to tests for the new module. It checks that the identity is stable for one directory, differs for a directory renamed into its place, follows the old directory to its new name, and is empty for a missing path.